When one thread reads an archive while another thread of the same host is replacing it, the read can fail. It fails because the file is briefly held or swapped under the reader. Readers and racing changes should not be refused for each other's work. Nothing should be lost, and every success should be backed by the archive afterwards.

Today OpenFile with OpenFor::Read makes a single DiskCreateFile call with read, write and delete sharing, and fails on the first refusal. Replacing an archive is moving toward a file with no name beside it that gets put in place. That leaves short moments when an open of the path is refused, or when the reader would get the old file just before the new one arrives. Reads need to ride out those moments. I will put a loop in the source file. It retries refusals that the staging layer (RefusedForAMoment) explains, sleeping between tries. If the handle it opened belongs to a file that is being replaced, it closes that handle and waits for the replacement. The whole wait is capped by a deadline of about 2 s, so a refusal that lasts stays an error.

The reader has to recognise the file it opened, so IdOfHandle leaves the anonymous namespace and gets declared in this header. The archive code needs the regular-file check as well, so IsRegularFile becomes a public RegularFileInfo. I will document the new behaviour on OpenFor::Read. The new multithreaded test should pin down that concurrent readers never fail and that racing changes lose no entries.